The frame statistics written at window close cover the whole run as one lump. A slow page cannot be told apart from the others. The stats should also report, for each wizard page, how many frames it drew and its worst busy time. That way a sluggish page can be found.

Today the header declares frame_stats_text, which writes the run-wide totals, medians and series, plus start-up step marks kept before the window opens. Nothing ties a frame to what the user was looking at. The wizard's enter_page already logs "Page: %s" when a page settles, so that is the natural point to name the phase. I'll declare a small call taking a name, which the window code keeps as the current phase. Each later frame adds to that phase's count and maximum busy time. A name used again resumes its counters and does not start fresh, because a user returning to Welcome is the same page. Titles contain spaces, so any character that is not a letter or digit becomes '_' in the key.

The enter_page file now needs the OGL window header. Frames drawn before any phase is named probably go to no phase, and that needs a decision in the implementation. The test should pin down several cases. Welcome is named, then Select Scenery, then Welcome again. Welcome ends with 6 frames and a busy max of 3000 µs. Select Scenery has 2 frames and 40000 µs, which shows that skipped frames still count. The key "Select Scenery" comes out as Select_Scenery.